Two zip tests fail on Windows, and they belong to an effort to make the test suite pass there. The first expects a Unix-flagged entry name to be written to disk as its raw CP437 bytes. The second copies the package to a name that differs from it only in letter case. Both should pass on Windows and keep their current checks elsewhere.

In NamesFollowTheUtf8FlagAndTheHost, the "unix" entry carries a CP437 name, and the test expects those bytes to be kept on disk, as unzip and bsdtar do. That cannot hold on Windows, where file names are UTF-16 and there is no raw byte sequence to keep. The extractor has to convert the name somehow, and a byte-exact lookup of the cp437 path will not find it. I guard only that one expectation behind #ifndef _WIN32, with a comment saying why, and leave the other entries checked everywhere. Skipping the whole test would lose the UTF-8, extra-field and stale-flag checks, which still mean something on Windows.

In ExtractionThreadReportsItsFailures, the copy goes to "pack.ZIP" next to "pack.zip". On a case-insensitive Windows file system that is the same file, so copy_file collides with the existing package. Renaming the copy to "upper.ZIP" keeps the uppercase extension, which is probably what the test exercises, and removes the clash on every platform.